When the login manager's clean-up at the last logout, or ipcrm, removes a user's System V objects while our process still runs, the process-notify table it joined is gone. The process keeps using that orphaned table and no longer notifies or hears from the others. Processes in different PID namespaces that share the FIFO folder can also have the same process id, which makes their FIFO names collide and entries get mistaken for each other. Processes should rejoin the live table and address each other without ambiguity.

Today CProcessNotify names a FIFO from the base name and the process id alone, and Register decides whether the process is already present by comparing each table entry's pid with m_ownPid. The table already stores a PID namespace per entry, since JudgedHere uses it, but neither the FIFO name nor the own-entry test looks at it. Two processes with the same id in different namespaces would share one FIFO path, and one could take the other's entry as its own. So I give FifoPathIn a namespace argument that goes into the name, with 0 meaning unknown and keeping the old form. I add FifoPathAt, which builds a path from a table index using that entry's pid and namespace, and IsOwnEntry, which matches on both. I also add RemoveEntryAt so an entry is removed by index rather than by a pid that may be ambiguous.

For the removed-table case I don't reuse proc_uninit. It lets go of the table and removes it when no process is left, and that is wrong for a table that has already been removed and may be replaced by a new one. LeaveRemovedTable only stops the receive thread and drops the own FIFO. The old mapping stays for the life of the process, because other threads may still hold pointers into it. After that, CProcessNotify_proc_init and Register join the table the others now use. The slot layer drives this from its removal count.

Tests should check several things: two entries with the same pid and different namespaces produce distinct FIFO paths; a zero namespace keeps the short name; Register does not add a duplicate entry only when both pid and namespace match; and after a removal the process registers in the new table.